When an LCF run in the analysis window is refused, for example because the selected region lies outside the image, the refusal message stays on screen. It remains there even after a later batch command succeeds and fixes the situation, so the window keeps reporting a problem that no longer exists. The message should stay up while the commands that follow it also fail. It should go away with the first command that succeeds, so the displayed state matches the session.

Today, Body::setupBatch connects BatchExecutor::commandEnded to showSession, and commandFailed to a handler that marks the failure in the batch log. Nothing touches the analyzer's refusal text, so a refusal set by a refused ExecLCF click persists indefinitely. I'll add a second commandEnded handler. It looks up the analyzer's direct child QLabel named "RefusalLine". If the last command did not fail, and the line is non-empty and unchanged since the previous command ended, it clears the line through showRefusal with an empty string. Then it records the current text and resets a failure flag, which the commandFailed handler sets. The comparison with the remembered text matters. A refusal produced during the current command must survive that command's end, and only later successes should clear it. Failures leave the refusal in place, which is why the flag exists. If the label isn't found, the handler simply returns.

An alternative is clearing it inside the analyzer whenever the selection changes. But the requirement is tied to batch command outcomes, and the executor's signals already express that, so Body is the natural place. Body needs QLabel included, plus the two new members m_commandFailed and m_refusalBefore in its header.

In the existing batch test I'll pin this down. I select a region at 500 500 and click ExecLCF, then run a deliberately bad "set_band_w x". The label should still contain "the area lies outside the image". After a valid select_region it should be empty. While there, I'll also check that SaveTarget names the selected PCA component map, and rewrap an overlong EXPECT line.